The note window ignores the Windows colour scheme. It always shows the same skin picture and draws its minimise stroke and close cross in fixed black. Under high contrast or a dark scheme, the card, its text box and those strokes do not follow the system colours, so parts can be hard or impossible to read. Changing the scheme while a note is open does nothing. The note should take its colours from the current scheme, keep the skin's shape, and update live when the scheme changes, like the About box does.

Today `OnCreate` passes `tk::ProgramBitmap(IDB_SKIN)` straight to `SetPicture`. The three strokes in `CreateLabelsAndLines` carry a hard-coded `RGB(0, 0, 0)`. The text box gets no colours from the form. `HandleMessage` has no branch for a scheme change, so whatever is painted at creation stays until the note closes. Nothing ties the card, the strokes or the edit control to the system's colours, which is the whole problem.

I will keep the raw skin in a member, `m_skin`, and build the shown picture from it in a single colour pass. That pass tints the skin for the current card colours while keeping its transparency key, so the window shape does not change. It sets the form's ink, passes the text box its back and ink colours, and redraws. The pass always starts from the untouched skin, never from the last tinted result, so repeated scheme changes cannot build up tint. The strokes move to `CLR_INVALID` so they have no colour of their own and probably pick up the form's ink through the new `SetInk`. The header describes that as the colour for labels and lines without their own. This is better than giving each line a computed colour and then rebuilding the lines every time the scheme changes.

For live updates I follow the same pattern as `frmAbout`. When `tk::IsColourSchemeChange` matches, I first forward the message to the children so the edit control sees it. Then I rerun the colour pass. Then I let the message fall through to the existing switch rather than returning early, so the other handling, including `WM_CTLCOLOREDIT`, is untouched. The colour pass has to run after `CreateControls` and `CreateLabelsAndLines`, because it touches `m_txtNote` and the lines.

A test should pin down four things. After a scheme change the picture keeps the skin's key colour. The strokes are drawn in the ink and not in black. The text box reports the new back and ink colours. Switching back restores the original look, with no drift after several round trips. It is also worth checking that a note created while high contrast is already on starts with the right colours.